The main window has no working New command. Choosing New should ask whether to save the current picture if one is open, and stop if the user cancels that. Otherwise it should bring up the dialog that asks for the size of the new blank canvas. There is also a problem with the size itself. If the requested width or height comes to less than one pixel, the canvas ends up with no area, so it cannot be drawn on, saved, copied or printed. Each side should be at least one pixel. Menus and buttons should end in a consistent state while the new document is set up.

MakeNewImage already turns the window into a blank document. It rounds the requested twips with roundHalfEven and hands them to picDraw as the outer width and height. It then turns off Undo and Redo and buttons 8 and 9, shows the canvas, and turns on Add, Save, Save As, Print, the Center and Edit menus and buttons 5, 6 and 11. Nothing in this file starts that path from the menu, so I am adding mnuNew_Click. If imageExists(), it calls OfferToSave with SaveQuestion::Closing and returns if the user backs out. It then resets state_.Cleared and shows a DialogNew through services_.showModal. The dialog probably calls MakeNewImage with the chosen size, but I still need to check that in DialogNew.

The size problem comes from rounding. A tiny requested width or height rounds to zero twips and gives an empty canvas. I will clamp each side with qMax against services_.twips.fromPxX(1) and fromPxY(1), the twip value of one pixel on each axis, rather than a fixed twip count. That way the minimum is exactly one device pixel whatever the conversion factor is. Rejecting such sizes in the dialog is another option, but that leaves any other caller of MakeNewImage exposed. Clamping here covers every caller.

For the controls, I want the canvas-dependent commands to be off while the canvas is resized and shown, then turned back on. So Add, Save, Save As, Print, the Edit and Center menus and button 11 are disabled together with Undo, Redo, 8 and 9 first. The enables then run after picDraw and fradraw are shown. The second CheckScrollable, after the background colour is set, follows no size change, because the size is set only once near the top and checked right after. I am dropping that repeat.

A test should pin several things down. A size below one pixel on either axis should give a one-pixel side. New with an image open and the save offer cancelled should leave the document untouched. After MakeNewImage, Save, Print, Add, the Edit and Center menus and buttons 5, 6 and 11 should be on, and Undo, Redo, 8 and 9 should be off.